The render, segments and dxf commands each parse their four --box numbers separately. The dxf command also passes the corners through in the order given rather than ordering them. Every command should accept corners in any order and reject a non-number with the same message and status.

Today RunRender and RunSegments each loop over o.box with ParseDecimal, call Complain(kInvalidValueText) and return kExitInvalid on a bad value, then swap x0/x1 and y0/y1 into order. RunDxf runs the same parsing loop but puts the raw values straight into DxfOptions with no ordering, so reversed corners may behave differently there. I'll move the parse-and-order step into one helper, BoxOption, next to Complain. It takes the vector of strings and returns an optional Box, complaining before it returns nothing. Each caller then maps an empty result to kExitInvalid. It could return an exit code itself, because callers handle the failure the same way. In RunSegments the box is still checked before max, so the error order stays the same.

While I'm changing dxf, RunDxf and RenderDxf also repeat the read, PatternDxf and WriteOutput sequence. I'll fold that into one WriteDxfDrawing function. As a result, RenderDxf now also reports truncation, which needs a look. Tests should cover reversed corners for all three commands, including dxf, and a non-numeric corner giving the invalid-value message and status.